Today a batch (enviNFe) is accepted no matter how many NFe it holds, even though the schema allows at most 50. A text of invoices written one after another has no limit either. Both should be refused with a clear reason before any parsing is done, so that oversized inputs cannot make the reader do unbounded work. Callers also need one shared wording for the reason given when an invoice is unsigned.

The header already guards the reader with cheap checks that run before any parse. `TamanhoMaximoXml` caps the text at 16 MiB, and `AtributosMaximosPorElemento` caps attributes per start tag, because the attribute comparison grows quadratically. `NFesDoLote` splits an enviNFe into one standalone document per NFe and raises `EKerboNFeRecusada` when the input is not a batch. It says nothing about how many NFe there are, so a batch within the byte cap can still yield a very large number of documents. Each of those is loaded and checked on its own. Texts of consecutive invoices have the same gap. I'll add `NFesMaximasPorLote` at 50, taken from the schema, and `NotasMaximasPorTexto` at 1000, a generous bound for concatenated notes. Then I'll update the `NFesDoLote` comment to say it refuses an over-full batch before any parse. The count should come from the lexical pass, not from a DOM, so it stays cheap.

The implementation of `NFesDoLote` and the code that splits concatenated notes still need the actual checks. I'll also add `MotivoNotaNaoAssinada` as an inline function so that every place that finds a missing Signature reports the same text. Those call sites need a look. Tests should accept exactly 50 NFe and refuse 51, accept 1000 notes and refuse 1001, and check that the unsigned-note reason matches the shared wording.